Every test suite that drives the library through the wrapper repeats the same setup and teardown: bind the library once per suite, hide UI, suppress error boxes, clear errors, and return to rest. These copies can drift apart. One shared fixture is wanted, which suites that deliberately provoke failures can still adapt.

Today the Engine fixture derives straight from ::testing::Test. It loads the library in SetUpTestSuite and installs a silent message sink, because its tests make the driver fail on purpose. It unloads the library in TearDownTestSuite. Its SetUp asserts that nEztwDll is nonzero, hides the UI, suppresses error messages and clears the error. Its TearDown calls backToRest and unsets the two timeout environment variables. Scan and FileSafety carry nearly the same code, and theirs uses a sink that adds a test failure for any wrapper message. I am moving that common part into a LibraryTest base in the shared header, which will include gtest, and switching the suites to it.

For Engine, SetUpTestSuite first calls the base version, which loads the library and installs the failing sink. It then replaces that sink with the quiet one, so the order matters. Engine can drop its own SetUp and TearDownTestSuite, since the base versions match them. TearDown calls the base TearDown and then clears the environment variables. A check should confirm that Engine's expected driver errors still produce no ADD_FAILURE, and that the library still goes back to rest between tests.